Several sources, including the run-performance view, no longer match the project's formatting rules. Many statements run past the line length the formatter now expects, and one include section keeps a blank line the rules no longer want. Every file that is touched again picks up unrelated whitespace noise, which makes review harder. The sources should be brought into line with the current formatter settings so a fresh format pass leaves them unchanged. Behaviour, user-visible text and the order of the code must stay exactly as they are. Only layout changes.

The run-performance view has many single statements that now sit past the line limit. Examples are the selector loop over the Event, Go-Round and Performance boxes, the edit handler lambda, the modelReset connection, the SetCfgAtt call for "curPerf", the key-filter condition in eventFilter, and the EntryAddition check in addEntry. The nested ternaries that build pick-list labels in pickList are also aligned for a wider page than the one the style allows. Other files have the same problem: the registration resolver's message text, the message dialog's constructor and its accept check, the delegate signatures, and the model's header text. The model file also keeps a blank line between the Qt include and the standard include, which the include grouping no longer asks for.

The cause is the formatter configuration, not the code. The style has a narrower column limit and merges include blocks, and the sources were formatted under the old settings. The fix is to run the formatter over the affected sources, not to hand-wrap the long lines. Hand edits would miss lines, and the next automatic pass would rewrap them differently anyway. I also keep the configuration as it is rather than loosening it to fit the old code, because the narrower width is the point.

A tighter limit does not only break lines. In the constructor's initializer list, m_bars and m_scoreBar now fit on one line, and the formatter will join them. That join is expected and I accept it.

The output needs checking in a few places. The long string literals are already split into adjacent pieces, and the formatter leaves each piece whole here. The messages should therefore only move, so "There is at least one contestant with the same name…", the resolver's entry texts and "There is no data to save, continue?" must read exactly as before. In editTeam the askYesNo call is now wrapped inside the condition, and that must keep its short-circuit order: ContestantNameTaken is checked first, and the prompt only appears when the name is taken. In pickList the rewrapped ternaries for stock and contestant labels must keep their branches in the same places. Field 0 gives bib first, field 1 gives first name then bib in parentheses, and the last case gives the surname-first form. In the model, merging the include blocks puts QColor and algorithm together. That is harmless here, but I will glance at whether any include order in the touched files matters.

Beyond these files, other sources probably fall foul of the new width as well. A whole-project format pass is the sensible scope, so the tree ends up in one consistent state rather than half-converted. Once it is done, running the formatter again should change nothing.

Since nothing behavioural changes, the check is that the project builds cleanly and existing tests pass as before. What really needs pinning down is idempotence: a formatter dry-run over the sources should report no differences. A format check of that kind in the build or review step would keep this drift from coming back. I will also diff the output ignoring whitespace to confirm that only layout changed.